When two processes each begin a transaction over the same set of files, they can deadlock. Each process takes its files without waiting and retries a busy file until the timeout. One process can then hold one file while waiting on another that the other process holds. Both spin until the deadline and fail. Multi-file transactions across processes should make progress instead of timing out.

Today TransactionScope::Logout walks the tables in order. For each one it calls kavo::Logout repeatedly, sleeping 10 ms between tries, until it succeeds, fails with something other than err::kFileLocked, or the deadline passes. Only at the end does it call Rollback. The trouble is that it keeps the files it has already logged out while it retries the busy one. If another process takes the same files in a different order, each holds what the other needs, and nothing gets released until one of them hits the timeout.

I'll restructure this so a single attempt tries every table and stops at the first failure. If everything succeeds, it returns OK. If the failure isn't kFileLocked, or the deadline has passed, it calls Rollback and returns that status as before. Otherwise it calls RollbackTransaction to release the partial hold, sleeps, and starts over from the first table. I'm not sorting the tables into a fixed order, because another process may not go through this scope at all. With releasing, the order doesn't matter. Two processes backing off by the same amount could keep colliding in lockstep, so the sleep varies with the attempt number and getpid(), which needs unistd.h. The multi-process test that commits two-file transactions gets the same release-and-retry loop around its direct Logout calls. A test should show that two writers taking overlapping files both finish all their commits without a kFileLocked timeout.